The layout helpers that create named subviews, labels and action buttons sit in the general view utilities, while only the tracking screens build their layouts this way. Each screen also declares its own private wrapper just to bind its buttons to its own actions, and the pay screen is one of them. I want these helpers to live with the tracking screens, and I want a screen to wire its buttons without declaring a per-screen method. The pay screen must look and behave exactly as it does now: same names, frames, titles, texts and button actions.

Today TLPayViewController::buildLayout builds its whole screen from three helpers. addNamedView<V> makes a view with a frame, sets its name and adds it to a parent. addNamedLabel does the same for a label and sets its text, which defaults to empty. The private member addButton forwards to addActionButton with weakSelf(), so each button holds the controller weakly and runs a member action on touch-up-inside. The two free helpers are declared in the view_helpers header next to frame accessors and image download code, and addNamedLabel is defined in that utilities source file.

The problem is where these helpers live and how they are shaped. They are layout-outlet helpers that only the tracking screens use, yet they sit in a grab-bag utility header that then has to pull in controls.h. On top of that, every screen that wants action buttons has to declare its own three-line forwarding member, typed to its own class. I am taking the helpers out of view_helpers, including the addNamedLabel definition in its source, and moving them into a tracking_layout module that offers addView<V> and addLabel with the same signatures.

For buttons, I could write a generic template and have the pay screen call it with weakSelf() each time. A cleaner option is a factory, tracking_layout::buttonsOf, that takes the screen once and returns a callable. I bind that callable to a local named addButton at the top of buildLayout. That way every existing call site keeps its shape: parent, name, optional title, frame and member-function pointer. The private addButton declaration in the header goes away. weakSelf() stays for now, because other code may still use it, and I still need to check that.

There are a few edge cases. buildLayout now calls shared_from_this() once at its very top, while before it was only reached on the first addButton. Either way the controller must already be owned by a shared_ptr when the layout is built, so the precondition does not change, but it fails earlier if that is ever wrong. A null title must still leave the button untitled, since btnShowMore and btnCashCoupon pass nullptr. The callable must also return the button, because btnPayment keeps it. The factory should capture the screen weakly, as addActionButton did, so the buttons do not keep the controller alive and a tap after the controller is gone does nothing.

Beyond this file, the addNamedView and addActionButton declarations leave the view_helpers header, so every other screen that used them has to move to tracking_layout as well. The order progress screen is being reorganised at the same time, and I need to check it along with any other callers. The new header has to be included here, and I should check that the view_helpers include is still needed for what remains. The billRow lambda stays inline and now calls addLabel.

A test should build the pay screen and check that the layout is unchanged. Every named outlet should exist under the right parent with the same frame. lblShowAll should keep its text "展示全部" and the other labels should start empty. The buttons should carry the same titles ("支付宝支付", "微信支付", "确认支付", "确定"), and btnShowMore and btnCashCoupon should have no title. Sending touch-up-inside should call the matching member. Finally, after the controller is released, firing a button should neither crash nor keep the controller alive.